The code's layout is inconsistent with the project's formatter settings. Short switch cases are split over two lines, and binary operators end wrapped lines instead of starting them. Reformat so that running the formatter produces no changes and future diffs stay small and readable. Behaviour must stay exactly the same.

ModalResultOf maps each TMsgDlgBtn to a TModalResult. Right now every case label and its return sit on separate lines. The formatter style applied across the project now keeps short case bodies on the label's line. The same switch style shows up in TScriptedDialogs::Fit and FitResult, the latter of which calls ModalResultOf. So I am reformatting all of these together, not editing by hand one file at a time. In this function the mapping and the mrNone fallback stay exactly as they are. Only whitespace moves.

The other files get the same mechanical pass. Operators like && and != start the wrapped lines, long calls are rewrapped, include order is sorted, and a stray blank line goes. There is no behavioural edge case here. The check is that the project still builds, that the formatter reports nothing on a second run, and that the existing dialog tests still pass.